The save-and-load style tests cover only XLSX workbooks. Fonts, formats and book settings written to a BIFF8 XLS file are never checked for surviving a save and load. The same round-trip tests should run for both XLS and XLSX, so that loss in the XLS path gets caught.

In the shared test fixture, SavedAndLoaded saves a workbook to a scratch path and always loads it into a fresh NewXmlBook(). So every round-trip test is hard-wired to XLSX. A test that wants to check an XLS file cannot reuse the helper: it would load a BIFF8 file into an XML book. I'll give SavedAndLoaded a BookKind parameter that defaults to kXlsxKind and create the target with NewBook(kind). Existing callers that pass no kind keep the XLSX behaviour. Copying the helper for XLS would duplicate the save/load checks for no gain.

The font, format and book-settings tests then loop over kXlsxKind and kXlsKind, with a SCOPED_TRACE of kind.name. The scratch file name takes kind.extension so the two runs write different files. One edge case is the template flag. An XLS template is the same BIFF8 file, so the tests should expect IsTemplate to read back as 0 for XLS and 1 for XLSX, and not assume parity.